Every frame of the GIF animation is currently stored whole and cleared to black before the next one. Between frames of a sweep only the surface and the caption's numbers change, so most of each frame repeats the one before it. The files come out large and slow to write. What is wanted is much smaller, faster animations that show exactly the same picture after every frame, pixel for pixel.

Right now add_frame encodes the whole screen, plus the top rows of the extras' strip, as a full frame at the top left. The header comment on write says each frame clears to black before the next, so a shorter frame shows nothing of the one before. The only palette the class keeps between frames is the first frame's palette_, and it keeps no pixels. To store just what changed, it also has to keep the previous frame's pixels and that frame's palette. So I'm adding previous_ and previous_palette_. Each frame after the first then becomes the smallest rectangle where it differs from the one before, drawn on top of it. A frame whose palette is new stays whole, because its old pixels would mean different colours. I'm doing it by comparison and not with transparency, because the comparison keeps the 16-colour palette free.

Frames can have different heights, and that is the awkward part. A shorter frame has to count as black below its own rows, and a taller one has to be compared against black, so the height difference is measured as if both were padded. If a frame is identical to the one before, it still needs at least one pixel, so it holds a single pixel in the top left corner. The header comments on the class, add_frame and write need updating. The tests should stop checking each frame's own pixels and disposal. Instead they should check the picture a viewer shows after each frame, padded to the file's height. They should also check the rectangle each frame holds in each of these cases: a small change, no change, a new palette and a change of height.